When a build keeps an existing up-to-date thumbnail, the photograph's thumbnail record is checked twice: once while planning the writes and again when the GPS position is noted. Repeating that check wastes time on large galleries. The answer from planning should be reused, and pictures with GPS positions should still be counted and named exactly as before.

Today PlanWrites, when no_recreate_ is set and the target is not already written, calls CheckThumbnail to decide whether the thumbnail is kept, and stores only 1 or 0 in kept_. After each image's step, NoteGps calls CheckThumbnail again with a gps out-parameter to learn whether the record holds a GPS position. For kept thumbnails, that second call repeats work the plan has already done. So I will have the plan ask for gps in that same call and record the answer in kept_, with three values: made, kept, and kept-with-GPS. Those values stay nonzero exactly for the kept cases, so the existing `if (kept_[i])` tests still work. Passing that char through ThumbnailStep into NoteGps lets NoteGps skip the check for kept thumbnails and call CheckThumbnail only for freshly made ones, whose record is new.

The pass's kept lambda has to return the char rather than a bool, and it returns kMade when the index is past kept_. NoteGps must keep its early return when display copies are on or the file isn't a JPEG. A test should rebuild with everything kept and check that gps_names holds exactly the GPS picture, not just that the count is 1.